The model and mesh classes expose their data through get-prefixed accessors such as getTentacleMesh, getTentacleChains and getVertices, unlike neighbouring accessors like tentacleHeights and topFrame. The tentacle detail tests should read through the unprefixed names so the API stays consistent.

The tentacle detail tests reach the model through getTentacleMesh().getIndices() and getTentacleChains().size(). They use these to check that a full-detail tube index list matches the start of the model's own indices, and to count tubes for the screen-width level test. Meanwhile the same model already offers tentacleHeights(), bodyHeights() and topFrame() without a prefix. So the get-prefixed accessors are the odd ones out. They are probably being renamed across the model and its TriangleMesh, and the vertex array comes out as positions().

Keeping the old names as aliases would preserve two spellings for the same thing, so I would rather move every caller over. In this file that means only the two test spots. The layout tests, the hash helpers and the finiteness helpers need the same treatment. Any renderer or application code that calls the old getters still needs a look. Behaviour should not change at all, so the existing assertions need no new values. The tests should keep passing exactly as they do now, confirming the rename is purely cosmetic.